The source code has no single formatting style. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Short switch cases use a separate line for the return where a single line would read better. Constructor initializer lists are packed onto one line. Every edit to this code brings formatting noise into reviews. I want the prompts code, and the forms that use it, reformatted to one consistent style, with no change in behaviour, so that later reviews show only real changes.

The prompts file has only a few spots that break the style. qtIcon maps UserPrompts::Icon to QMessageBox icons: each case takes two lines, and Information breaks out so the function falls through to the QMessageBox::Information return. In askYesNoCancel, the QMessageBox::question call wraps with its continuation aligned under the parenthesis. saveFileName also aligns its wrapped parameters under the parenthesis. None of this affects behaviour. It is purely how the code is laid out.

The target style puts short case labels and their statement on one line. Wrapped arguments get a plain four-space continuation indent instead of parenthesis alignment. When a call or signature is too long, it breaks right after the opening parenthesis and keeps the arguments together if they then fit on one line; otherwise it breaks after a comma. The form files get the same treatment: initializer lists with a leading comma on each line, the same one-line cases, and spaces inside braced initializers. The declarations in the header need the same wrapping as the definitions, so that both read alike. I apply these rules as a formatter configuration rather than fixing each line by hand. That keeps the result repeatable and stops the mismatch from coming back. I probably need to check that the configuration file is committed in the project and that other sources are run through it too.

The edge case to watch is the switch in qtIcon. The Information case must still break and return QMessageBox::Information, and the default value for an unknown icon must not change. The same holds for dispatch in TChildForm, where each one-line case must keep its break. No new test is needed. The existing tests for prompts and forms should pass unchanged, and rebuilding checks that the reformat still compiles.